The loop in ApachePageTest's HostFields_WrittenBroken_RefusedNamingHostAndField test has two single-line if statements with no braces. They break the style used elsewhere in the code and are easy to misread or break when edited later. I want them braced, with the test's behaviour left exactly as it is.

In the loop over cases, the body of this test has two guarded calls. When Cache().unsaved is set, it asserts ClickId("vhundo") before switching to host 1. When the case id is "dpath", it asserts ClickId("adddir") after Show(). Both guards are written as one-line ifs with no braces, so an ASSERT_TRUE macro sits directly as the if body. That is probably why a formatter or lint rule flags them. It also invites a dangling-else or added-statement mistake when someone touches the loop later.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, the calls and their order unchanged. Removing the ifs, or folding the undo into a helper, would change more than the style issue calls for. No test needs to change its expectations. The existing test should pass as before, and the same style probably applies to other single-line ifs in the file, which still need a look.